The `cfg4416 language FILE.lng` command reads the whole file it is given, however large, before it parses anything. A wrong path or a huge file can make it swallow unbounded memory. Its plain-text listing also prints entry values verbatim, so a control character in a language file acts on the user's terminal instead of showing up. The command should refuse oversized files with a clear error naming the path, and print control characters visibly.

At present `runLanguageJob` opens the argument with a `QFile`, reports `fileName()` and `errorString()` on failure, and hands `file.readAll()` straight to `parseLanguageFile`. Nothing caps the read. The scan job's PEM reader has the same unbounded `readAll`, so I'm putting both behind one shared bounded reader. It takes the path, an output byte array, a limit and an error string. For language files the limit is a named maximum that belongs with the language-file parser. The error message keeps its "path: reason" form, now built from the path I hold and the reader's error text, so the output looks the same as before for an ordinary open failure.

The text listing wraps each value in double quotes so leading and trailing blanks stay visible. It does nothing about tabs, escape sequences or carriage returns, which can garble or rewrite the terminal. I'm running each value through the shared control-character escaper that the scan job's quoting helpers also live beside.

I'm leaving the JSON branch alone, because the JSON encoder already escapes control characters. The ignored-line reasons come from the parser, so they don't need escaping either.

Tests should cover:
- a file at exactly the limit loads;
- one byte over fails with the path in the message;
- a missing file still gives the "path: reason" error;
- an entry containing a tab or ESC prints in escaped form while ordinary text is unchanged.